The simulator's fault parsing for `--fault` exists only inside k5sim's main, so nothing else can reuse it. The new Download verification tests need to add faults to a simulated unit once it is connected, using the same strings k5sim accepts, such as "keep:1:20" or "delay:14:2:0". Today those tests would have to copy the kind table and the keep/round special cases. The wanted outcome is one shared parser for fault text. k5sim's behaviour, including its "unknown fault" error and exit code 2, stays exactly the same.

Right now main builds a static QMap from names to sim::FaultKind and splits each `--fault` value on ':'. It rejects an unknown first word with the "unknown fault" message and return 2. Then it builds the Fault by hand. For keep and round the group and item come from positions 1 and 2. Round reads its decimals from position 3 and its times from position 4, and keep reads its times from position 3. Every other kind leaves the group empty, takes the item from position 1, times from position 2 and the param from position 3. An empty times field means -1. None of this is reachable from the tests, which now want to inject faults the same way.

I'm moving the parsing into the sim namespace as ParseFault. It returns std::optional<Fault> and gives nullopt for an unknown kind, so main keeps its own error text and exit code and just calls addFault(*f). The alternative would be to expose the kinds table and leave the field layout in main. That would still duplicate the keep/round rules in every caller, so parsing the whole string in one place is the better cut. The header comment records the accepted grammar. The NeedsInit fault main adds itself is unaffected.

The field positions must stay identical. That covers round's decimals at index 3 and times at 4, -1 for a missing times field, and 0 params for keep. A test should parse keep, round, a plain kind with and without times, and an unknown word, and check every Fault field.